The compiled engines count a screen service for a screen command of 0, while the session's own check counts only commands 1 to 5 as doing something. Service counts, and so the look for repeats, should agree across all engines for every command value.

In the compiled engine's ServeScreen, the counter goes up when `command <= ScreenLine`. Since the command is a Byte, that includes 0 as well as 1 to 5. The session defines ScreenServes as ScreenClear to ScreenLine, which by its comment means 1 to 5. So a step that leaves 0 in the screen command cell counts as a service here but is a plain step in the session. The WebAssembly ServeScreen has the same `<=` test. The network side already uses the right bounds, but it spells them out again inline. The cause is having more than one copy of the rule. I move ScreenServes and NetServes out of the session's anonymous namespace into the screen and network headers as constexpr functions, and I call them from the session, from both compiled ServeScreens, and from ServeNetwork. That way no engine keeps its own range.

The edges to test are command 0, commands 1 to 5, and values above 5 for the screen, plus 0, 1 to 3, and above 3 for the network. A test should run the same program through each engine and check that the services count matches. It should especially cover a program that writes 0 to the screen command cell and expects no service counted for it. The return value for ScreenRead and NetSend does not change.